The VST2 wrapper still uses its own older description of the VST2 binary interface, while the rest of the code base is moving to one shared description with different field names and stricter callback types. The wrapper needs to build against that shared description. There are also host-facing gaps. Hosts such as Ardour read the effect's delay field after every call, so a latency change the plug-in has not yet reported goes unseen. The process-precision request is accepted whatever value it carries. Start-process and stop-process return 0 instead of being acknowledged.

Today the wrapper class includes the old aeffect header and fills an AEffect through its camel-case fields: object holds the back-pointer that FromEffect casts, and initialDelay holds the latency. The static callbacks take an int32_t opcode, non-const float and double input arrays, and a signed int32_t parameter index. Dispatch takes the opcode as int32_t. initialDelay is set once in the constructor and is rewritten only when InformHostOfLatency runs. In Dispatch, effSetProcessPrecision returns 1 whatever value it is given. effStartProcess and effStopProcess fall through to the default case and return 0.

The shared header describes the same structure with other names: effect_internal, delay, control, process_float, process_double, set_parameter, get_parameter. Its function-pointer types are stricter. The opcode is a vst2::Opcode, inputs are const pointer to const, and the parameter index is uint32_t. I could cast each static function to the field's pointer type, but that only hides a signature mismatch. Calling through a mismatched function pointer is not something I want to rely on. So I change the static procs and Dispatch to the exact signatures, and make ProcessFloat and ProcessDoubles take const inputs so the procs can forward without casting away const. FromEffect moves to effect_internal.

The delay field needs a fix of its own. Ardour reads delay after every call and does not wait for audioMasterIOChanged, so it must always hold the latency the plug-in has right now. I plan a private RefreshDelay that copies the current latency into the field. Where it runs, probably around each dispatch, still needs settling. For precision, I answer 1 only for kVstProcessPrecision32 or kVstProcessPrecision64 and 0 otherwise. Start-process and stop-process return 1; the stream reset stays tied to effMainsChanged.

There are edge cases. Dispatch now switches on an enum, but a host can pass an opcode value the enum does not name, so the default case must still return 0. With an unsigned parameter index, a host that passes -1 arrives as a very large value. SetParameterProc and GetParameterProc need to check the index against the parameter count before touching the plug-in. Other code changes alongside this: the constructor's field assignments, InformHostOfLatency, and the module loader's VST2 host side and tests, which switch to the new header. Tests should pin down that delay follows a latency change even before it is reported, that unknown precision values get 0, that start and stop process return 1, and that out-of-range parameter indices are handled without fault.